The printing code is to tell a print service that is off from one that does not answer. It should also name the printer whose page it checks and create PDF printers without waiting on the print service. This Qt-only fallback must keep building and behaving as before.

Here the fallback answers with what Qt alone can tell. attivo() always returns true, and paginaConsegnata() takes nothing and returns true. coda() maps a null QPrinterInfo to Assente and anything else to Pronta. StampantePredefinita now switches on spooler::servizio() over Spento, Muto and Attivo, calls paginaConsegnata(m_nome), and handles a new InPausa queue state. FilePdf builds its QPrinter through spooler::senzaSpooler so the service can be kept out of it. So this file has to follow the new interface. It still knows nothing more, so servizio() returns Servizio::Attivo, paginaConsegnata ignores the printer name, and senzaSpooler simply runs the function it gets.

A backend that can really talk to a scheduler probably fills these in for real. Faking Muto or InPausa here would only invent errors. coda() keeps returning Assente or Pronta. A test on this build should pin down three things: controlla() and primaDellaFine() produce no service error, esito(true) reports success, and FilePdf::nuovaPagina still yields a non-null printer because the callable runs exactly once.